The shown-area check in `_showreplayed` clips every replayed command's destination rectangle to the cut sprite before testing it against the frame's shown box. It does this even though nearly every command already lies inside. This is a hot path per command, so the common case should answer cheaply with the same result.

Today `_showreplayed` returns early when everything is already shown or the node targets another sprite. Otherwise it copies `n->rcDst`, clips it with `ClipTo` against `m_sprCut`'s width and height, and tests `Inside(r, f.m_shownBox)`. The shown box lies within the sprite, so an unclipped rectangle that is already inside it is also inside after clipping. Clipping only matters for rectangles that stick out. Since most commands were cut to lie inside, I can test `Inside(n->rcDst, f.m_shownBox)` first and return. That skips the copy and the clip in the usual case, and the existing clip-then-test path stays as the fallback.

I also mark `ClipTo` inline, since it sits on this path and is small. Edge cases are rectangles partly outside the sprite and empty clips; both still go through the fallback unchanged. A test should check that results match the old behaviour for rectangles fully inside, straddling the sprite edge, and outside it.